The version string in the About box gets cut off. The box draws it at 12 pixels in a label about 63 pixels wide. Our dialog faces run wider than the fonts the dialogs were laid out for, and a label clips whatever does not fit. I want the version text to stay whole inside its label. When the text already fits at its normal size, it should look exactly as it does today. Only text that would run over should get smaller, and only by as much as it needs.

Today the About modal calls DrawLabel with DialogFont(12.0f) at a fixed 12 pixels, at o.x + 288, o.y + 32. Nothing checks whether AboutVersion fits the space it has. The picture ends a few pixels to the right of the label, so clipping it at the picture's edge loses characters. The root cause is the font metrics: our faces are wider, so a layout that fit before now overflows.

I'll add a small helper next to DrawLabel and DrawCentredLabel. It takes a font, a base size, the text and a label width, and returns a pixel size. It measures the text with CalcTextSizeA at the base size. If the text fits, or its width is zero or less (for example an empty string), it returns the base size unchanged. Otherwise it scales the base size by width over textWidth. I scale linearly rather than searching, because glyph advances grow roughly in proportion to size. Linear scaling can come out slightly off, so the test should allow a small tolerance. I'd rather shrink than elide the text, because the version must be readable in full. The About modal then names the 63-pixel width as a constant and passes the fitted size to DrawLabel.

The test should use DialogFont(12.0f) and cover four cases: AboutVersion in 63 and in 40 pixels, a short "1.00" in 63, and an empty string. For every case the size must never exceed 12, and the text must fit its width within 0.01. Text that already fits must keep exactly 12. Text that runs over must end up within about half a pixel of the label width, so it fills the label rather than shrinking too far.